The chart widget code and its tests do not follow a single formatting style. Short functions sit on one line with their bodies inside the braces, as with the colour and range setters, the size hint and the small test helpers. Long statements run past the column limit. Streamed assertion messages wrap at awkward points in the middle of the message chain. The code should be brought into line with the project's formatter settings, with no change in behaviour. Then formatting checks pass and later diffs show only real edits, not reflow noise.

This is pure formatting work. In the test file, the helpers rgb and picture are one-line functions with their bodies on the same line. In TraceDrawnInOnPainted, the QRect named gap is built from two QPoint corners in one statement that runs too long. In MarkerKinds, the two EXPECT_EQ calls inside the ink and clear loops carry a diagnostic stream that the formatter broke after the "," literal, leaving o.y() dangling on a deeply indented line. The chart base source has the same one-line pattern across sizeHint and every setter: setColor, setColorGrid, setColorText, setColorPoint, setColorLine, setSample, the three caption setters, and the six range setters. Each one just calls assign with the matching Change value.

The cause is probably a formatter setting that no longer allows short functions on a single line, plus a column limit that the long lines exceed. Rather than tune the style to keep one-liners, I'll run the formatter and accept its output. Each short body goes onto its own line. The gap rectangle splits after its first corner, with the second corner aligned under it. The streamed messages move to a continuation line that starts with the << operator, so the whole message chain stays together. Wider hunks, such as the axis layout call in paintAxes, should also just be reformatted output. I still need to look over the rest of the project for the same pattern so the whole tree is formatted in one go.

Nothing about behaviour may change. Each setter must still pass the same field and the same Change kind to assign, and I'll check each rewrapped one against its original by eye. No new test is needed. The existing chart widget tests should pass unchanged, and a formatter check run afterwards should report no differences.